The update notifier runs its version check through its own background-call helper, while other windows are moving to one shared way of owning their background threads. It should follow the same pattern, so that the check is stopped and waited for when the notifier goes away, and "is checking" stays accurate.

Today UpdateNotifier holds a BackgroundCall<UpdateInfo> member. isChecking() asks it isRunning(), and the destructor calls stop(). The feedback form and the link checker are being moved onto the owned-thread helpers, and keeping one type here would leave two mechanisms doing the same job. So I want the notifier to hold an OwnedThreadPtr, null when no check runs. It gets set from RunOwned<UpdateInfo> with a name, this as owner, the same cancellable work lambda, and a finish lambda. isChecking() then becomes a null test.

The catch is that "running" now means "pointer held". The finish callback therefore has to reset m_check before it calls onCheckFinished. Otherwise isChecking() stays true after the result arrives. The destructor resets the pointer, which should cancel the request and wait for it. The header include changes to the OwnedThread header.

A test should check three things: isChecking() is true after start(), it is false inside and after onCheckFinished, and destroying the notifier mid-check returns without the callback firing.